The registry lookup (the CNPJ/UF cadastro query) drives its own HTTP exchange with a raw network manager and tracks its in-flight reply by hand. The Visilog route service is moving onto a shared service client. The lookup should go through that same client, so time-outs, TLS checks, redirect handling and credential masking behave the same everywhere.

Today this class holds a QNetworkAccessManager in m_http and keeps a raw QNetworkReply pointer, m_emCurso, for the call in progress. Cancelling probably aborts through that pointer. The fetch helper takes only a URL and header pairs. The Visilog transport is switching to net::ServiceClient, which already hides redirects, peer verification, the whole-call time-out and secret scrubbing. This class should use the same client rather than keep a second, slightly different copy of that loop. So m_http becomes a net::ServiceClient in m_client, and m_emCurso goes away because the client owns the reply. fetch also gains user and password arguments. The client can then apply the credentials itself and scrub them from any error text, instead of the caller building them into the URL or headers.

In the implementation file, cancellation via m_cancelada still needs a look: something must now stop the client's call, since the reply pointer is gone. The m_readTimeoutMs value has to be handed to the client, much as Visilog sets timeoutMs. The server-silent and no-answer flags must keep their meaning. Tests should check that the credentials reach the server and never appear in failure messages, that a silent server hits the time-out, and that cancel still interrupts a call.